In runCalculation, the spiral, Newton and Smirnov step-search fits each repeat the same sequence nearly line for line. Each reports its progress stage, reads and checks its step coefficient, runs its fit into the run's stats, builds the model curve and marks the run as done. Because the three copies can drift apart, a fix to one is easily missed in the others. I want that shared sequence written once, with each method supplying only its inputs and its particular fit call. Behaviour, stage order and the objective each method reports should stay exactly as they are.

Today runCalculation has three blocks, one each for rq.spiral, rq.newton and rq.smirnov, and they share the same sequence. Each calls progress.stage with its CalcMethod and index++. It reads a coefficient with readStepCoefficient from its own edit text and name (Edit1, Edit6, Edit5), then validates it with checkStepPasses and its FitKind. It takes report.fits[size_t(method)], runs the fit with &run.stats, calls modelCurve on its model record (MPirsS, MPirsN, MSmirn) and sets run.ran. Apart from those inputs, only the fit call and the final objective differ.

I plan to fold the common part into a local lambda inside runCalculation, named stepFit. It takes the method, kind, coefficient text, name, model record and a callable for the fit, and it returns the CalcFitRun by reference. Each block then passes a small lambda taking the coefficient and a FitStats reference. For the spiral fit that lambda forwards to SpirSp_Execute, for Newton to Podbor_Weib_Pirson with s.MPirsN.A/B, and for Smirnov to Podbor_Weib_Smirnow with rq.threads. The caller still sets run.objective itself, because spiral and Newton use pearsonAt while Smirnov takes run.stats.objective.

A local lambda is better than a free helper here, because it can capture s, log, dec, criterion, cancel, progress, report, index and count by reference without a long parameter list. I considered a table of methods with a switch, but the fit signatures differ too much for that to stay readable. A generic `const auto &fit` parameter avoids the cost of std::function. The maximum-likelihood path is different in kind, so it stays as it is.

The order must not change. progress.stage runs before the coefficient is read, so a bad coefficient still fails under the right stage. The fit must write into the same report slot's stats, so the callable gets run.stats rather than a copy. run.ran is set only after modelCurve returns, so an exception from the reading, the check, the fit or the curve still leaves it false. The lambda has an explicit `-> CalcFitRun &` return type so the reference into report.fits is not decayed into a copy. It also matters that index++ still happens once per method that runs.

Nothing outside this function needs to change for this part. The model-totals and results-table work elsewhere goes forward separately. The existing calculation tests should already cover this, and they need to keep passing unchanged. Tests should check that each method's stats, objective and ran flag come out as before. The stage index and count sequence should match when several methods are requested. A rejected step coefficient should leave ran false for that method.